A network port's open gives up early when the program is asked to end, but today that stop is one process-wide setting, so every open in the process is tied to it. A stop should belong to a specific open, such as the main window's port or the network-ports dialog's try, and leave every other open unaffected. That keeps opens independent of one another and lets tests exercise the behaviour in isolation.

At present a single global descriptor, set through SetNetworkOpenStopFd and read by NetworkOpenStopRequested, governs every network open. WaitForSocket checks it on its own, and the transports' Start and the TLS handshake inherit it without being told. That makes the stop invisible at call sites and impossible to scope: a test cannot stop one open and let another run. So I'm replacing it with a small value type that holds a non-owned descriptor and defaults to none. It gets passed explicitly into WaitForSocket and into TByteTransport::Start, and TTlsTransport keeps it for its handshake and client-certificate waits. Callers then supply it: the main window hands the termination descriptor to its port, the dialog's try passes it to TryNetworkPort, and TryNetworkPort takes it as a defaulted parameter ahead of the certificate pointer. The TLS test's call therefore changes too.

The test should pin down the scoping. Against a listener that accepts and never negotiates, an open given an already-readable eventfd returns Stopped. A second open to the same server with no stop runs to NoAnswer, which proves the first stop did not leak.